Two problems with automatic axis scaling. First, a linear axis whose data runs out to the edge of the double range gets no ticks or labels at all. Examples are values near ±1.7E308, or a single value there, which gets padding added around it. The axis should divide normally right up to the largest double. Second, a base-10 logarithmic axis spanning only two or three decades gets just a few power-of-ten labels, such as 0.01 and 0.1, even when there is plenty of room. When space allows, it should also label 2 and 5 times each power, and keep the other multiples as minor ticks.

For the linear case, DivideLinear starts from range = Max - Min and gives up when that is not finite. With Min near -1.7E308 and Max near 1.7E308 the difference overflows to infinity, so the axis silently ends up with no ticks. Even if that check passed, three other steps would fail. NiceStep's loop can produce 10 * mag equal to infinity, and its fallback returns 10 * mag. The tick loop computes first + k * step, which can run past the largest double. The minor ticks start at first - step and count (Max - start) / sub, and both of those can overflow. Limits can also cause the trouble on its own: the span it adds around a value close to the largest double pushes min or max to infinity.

My approach is to work in halves wherever a whole quantity might not fit. Max / 2 - Min / 2 is always finite for finite bounds, so the early check and the increment-multiplying loop use half / step * 2. The automatic step passes half / maxMajor * 2 to NiceStep, capped at the largest double when that would overflow. NiceStep itself skips any candidate m * mag that is not finite and returns the last finite one. For tick positions I need a small helper: it computes from + k * step and, only when that is not finite, recomputes it as (from / 2 + k * (step / 2)) * 2. Halving by a power of two is exact away from subnormals, so ordinary axes get exactly the values they get today. I considered switching to long double, but its range depends on the platform, and the halving trick keeps the first + k * step scheme that avoids piling up error.

The comparisons also need care. Max + eps overflows to infinity at the largest double, so I compare v - Max <= eps instead. I write it negated, as !(v - Max <= eps), so that a NaN or infinity stops the loop rather than adding a tick. The minors get the same treatment. They are counted from first, starting one step below it, using (Max/2 - first/2) / sub * 2 plus minorCount + 1. The code bails out unless that count is at most kMaxTicks * 4, and the negated form again catches a non-finite count. Each minor is placed with the helper at index j - minorCount - 1 from first. In Limits I clamp min and max to ±numeric_limits<double>::max() after the room is added, which needs the limits header.

For the logarithmic case I add a branch ahead of the existing power-stepping code. It applies only when the rounded base is 10, the base is within 1e-9 of it, and e1 - e0 < 60. It runs e from e0 - 1 to e1 and j from 1 to 9, and keeps j * 10^e only when it falls inside Min*(1 - eps) to Max*(1 + eps). Values with j equal to 1, 2 or 5 become majors and the rest become minors. The result is used only if the number of majors is at most maxMajor; otherwise the existing path runs unchanged. That means I hoist eps and whole above the branch and drop their later declarations.

Edge cases: the fabs(v) < eps snap to zero still works, because eps is step * 1e-9, which is finite. In the log branch, computing j * pow(10, e) gives values like 0.005 that are not bit-exact, so tests should compare them with a tolerance.

Tests should cover the following. An axis from 0.003 to 0.2 with maxMajor 10 should give majors 0.005, 0.01, 0.02, 0.05, 0.1 and 0.2. It should give 12 minors, the multiples 3, 4, 6, 7, 8 and 9 of 0.001 and 0.01, with the first minor at 0.003. With maxMajor 5 the same axis should fall back to 0.01 and 0.1 only. For the linear side, a test should check that an axis from about -1.5E308 to 1.5E308 produces finite, ascending majors, and that Limits around a value near the largest double stays finite.